A device's NRPN/RPN tracking can leave both kinds marked active at once. When a controller begins selecting an RPN while an NRPN is running, or the reverse, the older selection ought to end. An RPN null (101 and 100 both set to 127) ought to end both. Later data-entry messages need to go to the parameter the controller meant. A test should cover each case.

The param-number tracker that the device exposes through GetParamNumbers() offers IsNrpnActive() and IsRpnActive() as two separate flags. The existing test only checks that controller sequences post parameter reports, and nothing checks how the two kinds interact. My reading of MIDI is that one parameter is selected at a time. CC 99 and CC 98 select an NRPN, CC 101 and CC 100 select an RPN, and selecting either byte of one kind should drop the other kind. I still need to check whether the tracker clears the opposite flag on every one of these four controllers, or only on the MSB, or not at all. The null case needs a separate look: 101/100 at 127 has to clear the RPN flag as well as any NRPN that was running.

I'll write one table-driven test with a fresh DevRig on the Brontisel per case and a SCOPED_TRACE naming each case. It sends the sequence, settles, and checks both flags. There are four cases for LSB and MSB switching in each direction, and one case that sends an NRPN and then the RPN null, expecting both flags false. Using a new rig for each case keeps state from leaking between cases.